The picture box only paints its canvas's display list. The window has no way to draw its own marks on top, such as the keyboard's cursor on the plane. It needs that hook, drawn in widget pixels, so the cursor shows where keyboard input lands.

Today paintEvent fills the box with the canvas's BackColor, calls paintCanvas with ppt_ and the box size in twips, then draws the sunken frame. Nothing lets the owning window add to the picture. The widget can also only map pixels to user scale through toUser, not the reverse. To draw a cursor at a user-scale point, the window needs that reverse mapping.

I am adding an optional overlay callback, a std::function taking the painter and the widget. It runs after the display list and before qDrawShadePanel, so the frame stays on top. It does nothing when unset. I prefer this to putting the cursor into the canvas's display list, which would mix window state into program output. The new toPixels inverts toUser. It takes the offset from scale().left and scale().top, divides by the scale's width and height, and multiplies by the box in twips and by ppt_. Negative scale width or height should flip the result correctly. A test should pin toPixels round-tripping with toUser, including flipped scales.